When an append run is meant to skip items the package already holds, the package's ids are read on the spot, and a large package blocks the window. If that read fails, the reason only goes to debug output, so the seller never learns that nothing was skipped. There is also no outcome for a row the seller removes from the list while the run is going. The run's log should record both a notice about the run as a whole and a "removed" row outcome.

The run log can record a start, per-row outcomes (完成, 失败, 跳过), failed pictures and the end. The run itself is changing in two ways. Package ids are going to be read on a thread of their own, and the first row waits for them. A row the seller takes out of the list during a run is passed over. Today, when the ids cannot be read, the error goes only to debugLine. I want it in the log as well as in the end question. So the log needs a general record of type "提示" that holds a single text. I'm adding RunLogNoteRecord with a RunLog::note wrapper, built the same way as the picture record through Record and write. I'm choosing this over folding the text into the end record's message, because that message already says how the run ended.

For removed rows I'm adding RunRowOutcome::Gone, which OutcomeText maps to "已移除". Every switch on the outcome then needs a look. Tests should pin the exact record text for a note and confirm that row() with Gone writes "已移除".